Syncing the records outbox gets slow as the queue grows, because the target named on each queued row is resolved again every time it is looked at. That resolution follows links on disk. Counting how many rows wait for each target does this once per pair of rows. Pushing and reporting "waiting" rows also each resolve targets themselves, so they could disagree if a link changes mid-sync. Each row's target should be resolved once per read of the outbox and used consistently. Rows written with an older version, which name the database by its display name, must still be delivered and counted.

Today `ReadOutbox` fills each `OutboxRow` with only the raw `target` string. Every consumer then calls `TargetOfRow(row.target)` again. `PushOutbox` does it once per row while filtering against `target.target().key()`. `SyncOne` does it once per row when it counts what is waiting for a database that cannot be used. `RecordStore::sync` does it for every row, and again for every other row inside the nested counting loop. That is quadratic in outbox size, and because a key resolves links on disk, each call probably costs filesystem work. It also means two passes over the same rows can, in principle, see different keys if a link moves during the sync.

I want to resolve the target once, when the row is read, and store the `RowTarget` on the row beside the raw string. I'm keeping the raw string because the fallback match still needs it: older rows carry the display name, not a key. I could keep a separate map from target string to `RowTarget` in each function, but that still leaves three call sites to keep in sync. Putting the resolution on the row makes every consumer see the same answer. The "key matches or the raw target equals the display name" test is copied in `PushOutbox` and `SyncOne`, so I'll pull it into one small helper. That way the two stay identical. In `SyncOne` I also compute the key once, outside the loop, as `PushOutbox` already does.

In `sync`, the loop can now take `meant` as a reference to `row.meant`. That is fine because `rows` is not modified while it is being walked. The `!meant.known` branch and the skip of the current target's display name when `everyTarget` is false keep their meaning. They just read the cached value. The inner count still compares keys only, not display names, as before.

A test should queue several rows across two targets, including one row that names a target by display name only. It should then check three things. `PushOutbox` delivers both kinds of row to the right database. `SyncOne` reports the same waiting count when that database cannot be opened. The per-target counts in `sync` match the number of rows for each key. A row with an unknown target should still be counted as waiting under `everyTarget`.